The unit-file fuzz harness's round-trip check is wrong. It compares one continuous block of bytes, which takes in the gaps between records that the parser never reads, and it leaves out the end of the file. Rebuilding a parsed file should be checked to reproduce the identity, the device information and every record exactly, including the 20th. The bytes between records should not be compared.

Right now the harness parses the input, rebuilds it with BuildUnitFile, checks that the result is kUnitFileSize long, and then compares the first kUnitFileMinSize bytes against the input. The comment says this stops just before the 20th record's CR LF, because that is not read. The new comment I am adding says the parser does not look at any bytes between records, not only that last CR LF. The builder writes its own separators, so a file with unusual bytes in any gap still parses, and the prefix comparison then flags a mismatch that is not a real bug. The same prefix cutoff also makes it unclear how much of the final record is covered.

I will check the leading region up to kUnitFileRecords. Then I will check each of the kPresetSlots records on its own: a record starts at kUnitFileRecords plus r times kUnitRecordStride and spans kUnitRecordSize bytes. The separators are skipped and the last record is fully included. I still need to confirm that these constants exist in the shared header and agree with the parser's layout. The stride must be at least the record size, and the last record must end within the input that was accepted.